Now that the calculator shows English on a non-Greek desktop, a table copied from the main grid or the exchange window in Greek no longer pastes back as a table once the program runs in English. The heading line and the back-bet kind names are only recognised in the language currently shown, so a Greek copy is read as loose cells. A table copied in either language should paste back correctly, with or without the ticks columns. The translator also needs context notes on the narrow headings, the old-style messages and the tooltips to produce sensible English.

Today every heading is a literal written inside its own translate() call. LabelHeading, OddsHeading and the rest each do this for the main window, ExchangeColumnHeading uses a switch over ExchangeHeading, and ExchangeBackKindName uses a switch over the kind. The paste code only sees the translated strings. spreadPaste compares the first pasted line with tableHeadingLine or tableHeadingLineWithTicks built from the shown headings. The exchange reader compares the first line with headingLine(mode), and backBetKindOf accepts only the short words or the translated kind name. Under English, a Greek heading line never matches, so copiedTable stays false and the fields go in the wrong place.

Reverse-translating an English heading cannot help, because the Greek needed for matching is the source text itself. So the Greek literals should exist once, in const char arrays marked with QT_TRANSLATE_NOOP under the same contexts, "MainWindow" and "Exchange". lupdate still lists them, and I can both translate() them and hand them back untranslated through QString::fromUtf8. I'll add SourceColumnHeadings, SourceExchangeColumnHeading and SourceExchangeBackKindName for that. ExchangeHeadingSources is indexed by int(heading), so its order must follow the enum exactly. I'll note the enum name beside each entry. BackKindSources is sized by ExchangeBackKindCount, and both kind functions keep returning an empty string out of range, as the switch did.

For the main grid, I'll build the Greek TableHeadings by taking tableHeadings() and overwriting only the first columns from SourceColumnHeadings. spreadPaste then gets an optional pointer, alsoKnown, that defaults to null so other callers are unaffected. Only the six label-to-profit headings have a Greek source, and the ticks headings stay in the shown language. So I can't keep comparing whole lines. Instead I'll compare just the first TableFields sections against either language. Then I'll count tab-separated fields: exactly TableFieldsWithTicks means withTicks, and exactly TableFields means a plain table. Any other count is not a copied table. The fromLabel condition still guards all of this. The main window's paste call probably needs to pass &sourceTableHeadings(). I still need to check where spreadPaste is called.

On the exchange side, headingLine gets a function-pointer parameter defaulting to ExchangeColumnHeading. A small isHeadingLine then tries it with SourceExchangeColumnHeading too, and readExchangePaste uses that. backBetKindOf gains a third comparison against SourceExchangeBackKindName. When Greek is the shown language, both comparisons hit the same strings, which is redundant but harmless. "Απόδοση" appears in both contexts, and that is fine because the contexts differ.

While editing these strings, I'll add //: translator comments. They go on the caption with "(1 στα 8 σημεία)", the blanks that break "Ποσον       Στοιχηματος" and "Κερδος    Ζημια (%)" over two lines, the leading blank of the error titles, the dotted old message in promptA, the tooltips, the screen-reader row name, and the "κενό" that stands for an unset DISPLAY. lupdate needs each comment right before its translate or NOOP call, so where the comment sits matters. The command-line description should also stop claiming a Greek-only interface.

Tests should check several things. A grid copied with Greek headings, with and without ticks, should paste as a table while English is loaded. English headings should still work. A heading line with the right six headings but a wrong field count should not count as a table. On the exchange side, a Greek heading line should pick the right mode under English, a Greek back-kind name should resolve to its BackBetKind, and an out-of-range kind should return an empty string from both kind functions.